Showing a long report page in the Data window is slow and uses a lot of memory. The whole page is copied into a single text string, handed to a plain text editor, and laid out there in full. Starting a new page also frees every old line while that page is still on view. Large reports should appear quickly and use less memory, and the page on view should stay visible until it is replaced.

Today ShowReport builds a vector of shown lines with ShownLines over LinesWithSpare, which splits any entry holding "\n". It writes that vector to the last-page file, then joins it again into one string ending each line with "\n" and passes it to ReportDisplay::ShowPage. The DataWindow then calls setPlainText on a QPlainTextEdit. That makes three full copies of the page plus the editor's own layout. StartNewPage empties PageLines through EmptyList, which frees every string on several threads.

I want the display to read rows straight from the page buffer through a ShownPage view, with only the visible rows painted. So ShowPage in this header takes a ShownPage instead of text. Because that view points into PageLines, emptying the buffer would pull the lines out from under it. I therefore add KeepShownPage. It defaults to false. When the display still shows those lines, it takes them over, and the buffer simply restarts with two empty entries. Copying on every ShowPage would undo the gain, which is why I take the lines over rather than copy them. The threaded freeing leaves EmptyList and becomes FreeLines, declared here, so the display can free a page it has taken over. FreeLines also clears the list. Tests should check that ShownLines no longer returns the spare entry or the row after the final line end, that multi-line entries still split into rows, and that a new page keeps the old rows on view until the next ShowPage.